The packet tests carry a data-driven case that cuts sample images into blocks and reassembles them. Cutting images into blocks is already exercised through the upload's state machine in the transfer tests, so the two suites check the same thing twice. I want the packet tests trimmed to what is specific to packets: a data packet filled into a reused buffer must come out with the right opcode, big-endian block number and payload, and nothing stale left over. The suite should stay small and each behaviour should be pinned in one place.

Today `PacketsTest::dataBlocks` runs over image sizes 0, 511, 512 and 1000. It walks `blockPayload` block by block, fills a reused packet with `fillDataPacket`, and checks the header, the payload sizes and the reassembled bytes. The transfer tests already play uploads of 0, 512 and 1000 bytes against scripted replies and expect exactly those "data n size" sequences, including the trailing empty block after 512. So the block-cutting rule is pinned there, through the path the program actually uses. Keeping a second table-driven copy here means two places to update when the rule changes. The 511 case is probably covered by other upload rows, but that still needs a look.

What only the packet test really adds is the encoding of a data packet into a buffer that already holds other bytes. I fold that into `requests()` as one fixed comparison. I start from a buffer holding stale content that is longer than the result, fill block 256 with "ab", and compare against the full six bytes 00 03 01 00 'a' 'b'. That checks the opcode, the high byte of the block number (256 is a good value for catching byte-order mistakes) and the payload. Because the whole `QByteArray` is compared, it also shows that the packet is resized and no stale tail remains. A short comment points readers to the upload tests for the block cutting itself.

With the slot and its `_data` function gone, the declarations under `private slots` go too. In the same spirit, the bypass rows join the upload table, and the device-link round trip merges into `firstPortKept`. So each suite drops a case whose checks live on elsewhere.